On the workflow screens, the hand-held operator gets no lasting sign of what the last scan did. Once a message goes away, there is nothing on screen to confirm which collo or cartone was taken, or on which pallet. We want one line above the steps that shows the result of the last scan on every workflow form. The steps must stay reachable, and the message panel, which rises from the bottom, must never cover the step's scan edit.

Today TWorkflowForm lays out a column with 6-pixel margins: the TabControl stacked widget takes the stretch, and ButtonChiudi sits beneath it. Nothing sits above the steps, so a step frame has no common place to report a scan result. I am adding a LastScanLine member, LabelUltimaLettura, as the first row of the column. A public UltimaLettura(text) passes the text to its Show. Because the line sits above the stacked widget, it stays above every step's scan edit. The message panel rises from the bottom, so it stops at the edit and never reaches the line. I am setting the column's spacing to 0. The step frames already keep their own margins, and the spacing ScreenLayout adds by default would only eat height on the hand-held.

The member is protected and is assigned in the constructor's initialiser list. Subclasses such as the e-commerce form can reassign it to a line from their own frames. In that case the base line I create is probably still in the column and needs a look. The generic owner interfaces need an UltimaLettura that forwards here, so step code like ColloEntrato and the cartone frame can report through the owner. A test should check two things: the line shows the text passed to UltimaLettura, and it sits above the current step with the message panel open.